The log pages cannot copy a day's items onto another day. Users want "Copy From..." and "Copy To..." menu commands. For these, the time base needs a way to step a stamp by whole days that never wraps past either end of the stamp range. The test should prove that.

Copying a day's entries needs a target stamp one or more days away from a given one, such as the day before the current page as the default "Copy From" choice, or the next day in a benchmark. Stamps are an unsigned type counting seconds, so plain arithmetic with 86400 per day would wrap at zero or at the maximum. I am adding AddDays to TimeBase. It widens to a 64-bit signed value, applies days times 86400, and returns the stamp unchanged if the result falls outside the range. I chose this over clamping to the nearest bound: a half-step to an edge would give a time that is not on a day boundary, and leaving the stamp alone is easier for the dialog callers to reason about.

In the profile test, which already checks date edges such as DaysInMonth, I will pin down both ends. AddDays(0, -1) stays at 0, and AddDays at the numeric maximum plus one day stays at the maximum. I will also check that 86400 minus one day lands exactly on 0, to show the lower boundary is inclusive. That needs <limits>.